Record type codes like "002" and "999", together with column ranges like "49-64", are written out as raw literals all over the checker, the summary report and the test-file generator. Each place that needs a record's code or length types it again, and the digits carry no name. A typo or a layout change therefore goes unnoticed until output comes out wrong. I want one named, authoritative description of each record type's code and fixed length, so that readers, checks, reports and generators all refer to the same definitions rather than repeating magic strings and numbers.

Today this header holds a table, kRecordTypes, of code/length pairs. The codes are bare literals, "001" through "008" plus "999", and a trailing comment says what each one is. FindRecordType rejects lines shorter than 3 characters, slices off the first three, and scans the table. There is also a Columns helper that extracts a 1-based inclusive column range. Everywhere else, callers compare against "002" or "003" themselves, take text.substr(0, 3), and pass column numbers to Columns. That scatter of literals is the real problem.

I'll give each code a name in a RecordCode namespace (Header, Debit, Credit, Payee, Wht, Invoice, DirectDebitBatch, DirectDebitItem, Trailer). The table will be built from those names, and the width 3 becomes kRecordCodeWidth. Callers still need two things beyond the table. The generator has to build a blank record of the right length from just a code, so I'll add a constexpr RecordLength that returns 0 for unknown text. The summary and the pass have to slice a line's code, so CodeOf returns the first kRecordCodeWidth characters. On a short line that is fewer, because substr clamps, and that matches how the summary already sliced it. I'll keep FindRecordType's length guard so a short line still yields nullptr rather than matching a partial code. I'm using inline constexpr string_views rather than an enum because the codes are compared directly against line text.

Columns goes away here. Field positions move into per-record layout headers with Field objects that carry their columns and name, read through Fields and written with SetField. That means every caller of Columns has to move over: the summary's ValueDate and detail fields. Other uses of Columns probably exist and still need a look, otherwise the build breaks. RecordLength returning 0 means a Line built from an unknown code holds only the code's own text, and SetField is then what has to reject the write.

Tests should pin down four things. The table must keep its order and every length: 96, 109, 355, 816, 138, 196, 300, 200, 31. RecordLength must return those values for the named codes and 0 for anything else. CodeOf must return fewer than three characters on a short line. FindRecordType must still return nullptr for lines under three characters and for unknown codes.